A slave that proved no configuration password has no copy of its master's password hashes. So it cannot check the master's admin password itself, and a new front end on it gets admin access even while the master has one set. Admin access on a slave should stay closed while either server has an admin password, and only the master's answer to a login should open it.

Today `OV5configAccessLevel` grants admin access at construction when `CheckDefaultAdminPassword()` holds. `Login` reports only wrong, refused and `proved`, where `proved` needs a non-empty matching password. The slave checks a front end's login against its local tree and, unless the front end is a remote support connection, forwards it only when `m_LoginProved` is set. Without the master's hash, that local check means nothing. So the constructor must also require the master's `AdminPasswordSet` to be 0, and the master has to tell the slave whether the admin password was right.

`proved` cannot carry that answer. It stays false for an empty password, which is a right answer while none is set, and it also covers the configuration password. I will add `adminRight` to the outcome and have the login lambda return whether it matched. The master replies per login, so I probably need to track pending logins and drop them when a connection closes. Tests should check that wrong logins reach neither `sent` nor `adminLogins`, and that access comes from the master's answer.